The engine now needs to open ACE (.accdb) files, so the plain Access 2010 file no longer serves as the bad-input test that must be refused. The refused-inputs test still needs a real file the engine cannot read, and the Access 2007 file under Office's document encryption fits that role.

The bad-input table in this file lists damaged or foreign inputs with the outcome expected for each. Today one entry takes "not-mdb/testV2010.accdb" as an "Access 2010 file" and expects kRefused, because the engine used to refuse every ACE file. Once ACE files open, that file is probably no longer refused, so the entry would start failing. Dropping the entry would lose coverage of a real file that is rejected at open. The encrypted Access 2007 fixture "V2007/db2007-enc.accdb" is still refused: format detection now reports a nonzero stored key in an ACE header as NotSupported with the message about Office's document encryption.

The other tests that named testV2010.accdb (the CLI exit-status checks and the database open test) move to this same fixture, so all of them agree on what "refused" means. The fixture-listing helper skips this one file by name. The case keeps its no-op mutator and kRefused. It should fail only because of the encryption check, not because the file is too short or carries no Jet signature.